When a project file gives a converter line a timeout outside the range the port can wait, loading silently clamps the stored value. Saving then writes back a different number than the file held. The file's value should be kept as written, and the poll should still wait within bounds. The operator should be told about the mismatch.

Today TzLine::LoadFromXML clamps the "timeout" attribute to MinEthernetTimeoutMs..MaxEthernetTimeoutMs and stores the clamped number in EthernetTimeout. The original value is lost, so a load-then-save round trip changes the file without anyone editing it, and nothing warns about it. The clamp in the loader is the whole cause. I want to separate what is stored from what is used. EthernetTimeout keeps the raw value. A new EffectiveEthernetTimeout does the clamp, and EthernetTimeoutHeld tells whether the two differ on an Ethernet line. The port should wait the effective value; that caller still needs a look. Clamping on save instead would not fix the round trip.

The loader should log one warning through lcEngine when the value is held. The editor tooltip should add a note. The editor's readEthernet must accept the stored out-of-range value if the operator leaves the field as is, otherwise any edit to the line would be refused. A test should cover 20000→10000, 9→50, -5→50, and 300 unchanged, and check that the saved file keeps the stored value.